The open-and-save-as tests repeat themselves. The command-line test handles three valid arguments (a folder, a set inside it, and a set whose name is not UTF-8) with three copy-pasted blocks. Each block checks slightly different things, so the non-UTF-8 case never confirms which folder was chosen. A separate test builds a whole window just to check that a start set opens instead of the first listed one, and the Save As test then builds the same window again. I want these cases table-driven and the duplicate window merged away, with no behaviour left untested, so the suite is shorter and gives every case the same checks.

Today the command-line test calls ReadEditorCommandLine for a bare folder, then for dir + "/b.bds", then for the non-UTF-8 name built with NameFromBytes. Each result goes into a reused EditorStart. The first two calls check exitStatus, folder and startSet. The third checks only exitStatus and BytesFromName(start.startSet). Nothing asserts that the odd name resolves to the fixture's folder. The uneven checks reflect no real difference between the cases.

I'll turn the three valid arguments into a loop over pairs of argument and expected startSet, and run the same three expectations on each. The folder case expects an empty QString. The b.bds case expects "b.bds". The non-UTF-8 case expects NameFromBytes("S\xe9t.bds"), so the comparison stays in the same name representation the command line produces. I think comparing QStrings directly is right, and not converting back with BytesFromName, because it lets all three rows share one comparison. The file with the odd name still has to be written before the loop, so that write moves up next to the directory string. The missing-path, --version and no-argument checks stay as they are. Because the loop keeps its own const start, I need a fresh EditorStart declaration for the missing.bds call.

The separate start-set test constructs MainWindow with "b.bds" and checks BoardSetFile, BoardCount() of 2, and Combo3->Text(). The Save As test begins by constructing exactly that window. I'll fold the start-set assertions into the start of the Save As test and rename it so the name says both things. A short comment at the construction will note that b.bds is not the first set listed, since that is the whole point of the check. I'll keep the BoardCount and Combo3 checks. The BoardSetFile check is probably redundant with Combo3 showing "b.bds", but I should look at how Form1 keeps those two in step before I drop it. The assertions run before Command2_Click and the mouse-down edit, so they check the window as it opened.

There is a risk in merging. If the start-set assertion fails, it now shows up inside the Save As test. EXPECT rather than ASSERT keeps the Save As steps running, so each failure still reports on its own. For the loop, a failing row doesn't say which argument it came from. I could add SCOPED_TRACE the way the editing tests now do, but the expected startSet in the failure message probably identifies the row well enough.

Other test files are getting the same treatment, with shared helpers and merged near-duplicates, so this file should follow the same style. What the result has to pin down: every valid argument yields no exit status, the fixture's folder, and the exact start set, including the non-UTF-8 name. A missing path gives status 2 and the "no such file or folder" message. Opening with b.bds shows two boards and selects b.bds before any Save As happens.